Pi is defined separately all over the terrain code and its tests. The triangulation engine has its own constant, other sources and tests declare private copies, and some tests spell out the literal digits. These copies can drift apart, and a reader cannot tell which one a given angle uses. I want one project-wide value of pi that every angle computation and every test refers to. The geometry tests should still check bearings, angle differences, normalisation and vertex angles against expectations that do not come from that shared constant.

Today the geometry test file declares its own kPi inside its anonymous namespace, computed as std::acos(-1.0). It uses that value to build every expected angle. The bearing table lists the eight compass directions plus the degenerate point-to-itself case, which expects pi. It also covers the SignedAngleDiff, NormalizeAngle and AngleAtVertex checks. Elsewhere in the project, the engine uses a constant called kTINPi. Two other places each declare a private kPi with the literal digits, and two test helpers write 3.141592653589793 inline.

The fix everywhere else is to remove those copies and refer to a single kPi that every file can see. The engine's kTINTwoPi becomes 2 * kPi, and BearingOfPts, SignedAngleDiff, AngleAtVertex, CheckIfCanSwapTwoTris, CalcSlope, FillOne and the convex-hull turn lambda switch from kTINPi to kPi. Once that shared name exists, this test's local kPi would sit on top of it under the same name. Because the tests live in the same anonymous namespace, unqualified lookup would quietly pick the local one. It would probably also trip shadowing warnings, and it leaves a reader unsure which pi an expectation is built on.

The obvious option is to delete the local constant and use the shared kPi, as the other tests now do. I don't want that here. These tests pin down the behaviour of the very functions that compute with the shared constant. If the expectations came from the same value, a wrong or mistyped constant would move the code and the expected results together, and the tests would still pass. Keeping an independent std::acos(-1.0) gives a cross-check. So I keep the value and rename it to kHalfTurn. The new name cannot collide with the shared one, and it reads naturally in expressions like kHalfTurn / 2 for east or 3 * kHalfTurn / 2 for west.

The rename is purely mechanical. Every expected value and tolerance stays as it is: 1e-12 in the angle checks, and the inclusive-tolerance CompareWithTol cases keep their own tolerances. The edge cases the tests already cover stay the same. A point's bearing to itself is still expected to be a half turn, because BearingOfPts takes the equal-x branch and q.y is not greater than p.y. SignedAngleDiff with b - a exactly a half turn still expects a positive result with sign 1, because the code only flips when d is strictly greater than pi. Equal angles give zero and sign 0. NormalizeAngle of five half turns comes back to one half turn. The two AngleAtVertex cases check the clockwise sweep in both orientations.

Beyond this file, the shared definition has to be reachable wherever kPi is now used. That includes the engine header that defines kTINTwoPi, the source that derives kDegreesPerRadian and kRadiansPerDegree, the test that defines kDeg, and the helpers that build the plateau and random point sets. I should check that the shared constant is declared so that including it from several translation units gives no duplicate-definition problems. I should also look for any remaining kTINPi references or literal pi digits that I haven't caught yet.

For testing, the existing geometry cases are the right guard. Their expectations are now deliberately independent of the production constant, so they will catch any disagreement between the shared kPi and the true value to within 1e-12. The broader triangulation and breakline tests should keep passing unchanged. That would show the switch from kTINPi to the shared constant did not alter swap decisions, hole filling, slopes or the hull fan.